The component streaming code knows only integers, enumerations, Booleans, texts, component references and binary data. Because of that, field classes cannot publish their float limits (MinValue and MaxValue on float, BCD and currency fields) or their ProviderFlags set. A form text that carries such a line is refused, and a field's text cannot round-trip those values.

Form texts should be able to hold floats and sets of an enumeration's identifiers, each with a declared default that keeps the value out of the text when it matches. The output must be locale-independent and must read back to the same text.

Today PropertyKind has four members: Integer, String, Component and Enumeration. PropertyInfo holds an optional int32 default, an identifier list for enumerations, and getter and setter pairs for integers, strings and components. An enumeration already goes through getInteger and setInteger as its ordinal. BooleanProperty is just an enumeration with "False" and "True". Nothing describes a double or a set. The tokenizer recognises float tokens, but its own comment says this is "only to be refused".

For sets I reuse the integer path instead of adding another pair of accessors. A set of up to 32 values fits in a mask. An EnumSet<E> already gives me Mask() and FromMask, so SetProperty can store the mask through getInteger and setInteger and keep the identifiers by ordinal, exactly as enumerations do. The stored test then matches the integer rule: without a default the set is always stored, and otherwise it is stored when it differs. IsStored only needs Set added next to Integer and Enumeration. I throw EFilerError from SetProperty when more than 32 identifiers are given, because the mask cannot hold more. This is a registration mistake, so failing when the class is declared is better than writing garbage.

A float cannot go through int32_t. I add a Float kind with getFloat and setFloat taking doubles, plus a separate floatDefault that defaults to 0, since the optional int32 default cannot hold a fraction. The documented rule becomes "stored unless equal to its default, 0 when none is given". This is unlike integers, where having no default means the value is always stored. I state that difference in the header comment so nobody assumes symmetry. In IsStored a NaN compares unequal to everything, so it is always stored, and the writer has to refuse it rather than write text that cannot be read back.

Elsewhere, the writer needs a float formatter. It should give the shortest digits that round-trip and always use "." whatever the locale. I plan to base it on std::to_chars scientific output and then switch to plain notation for moderate exponents. The set writer prints bracketed identifiers in ordinal order, and it must reject bits beyond the identifier list. The parser has to stop refusing floats and keep the token text so the property converts it. That means out-of-range values such as 1e999 are a property-value error, while a malformed "1e" is a lexical error. The reader needs a bracketed, comma-separated identifier list, matched without regard to case like the rest of the names. The field classes then publish MinValue, MaxValue and ProviderFlags through the new helpers, and the fuzz target's description should mention floats and sets.

Tests should pin the reader errors down by message. They should cover float overflow and underflow, a float given as a quoted text, a float on an integer property, an unclosed set, an unknown identifier, nested brackets, a bare identifier where a set is expected, and an enumeration identifier from the wrong type. They should also check that the error names the property as the text spells it. Round-trip tests should show that a default-valued float or set is omitted, that non-default ones come back identical, and that the float formatting is stable for large, small and integral values.

I keep SetProperty's default as an optional EnumSet rather than a raw mask, so callers write sets and not bit patterns. I also keep the getter and setter signatures typed on EnumSet<E> and double, so that a class's accessors plug in directly, as they do for EnumerationProperty.